The logger checks, the logger-data check and the full logger-state read, block on each bus request. This stalls the timer tick and the UI while the instrument answers. They should be able to run as part of the non-blocking timer tick. Existing synchronous callers must keep working unchanged.

Today CheckLoggerDaten and LoggerZustand::LeseLoggerzustand call Uebertrage for each request and wait for the answer in place. The window's timer tick is moving to a procedure that waits for bus answers delivered from the event loop. A blocking call inside that procedure would defeat the point. So both routines need a coroutine form returning Ablauf<bool> and Ablauf<qint32>, declared in this header next to the old functions, which is why it now includes bus/Ablauf.h. I keep the synchronous names and make them thin wrappers that call .Synchron() on the new procedures. That way callers outside the tick need no change, and there is a single body instead of two copies to keep aligned.

Each Uebertrage becomes co_await AnfrageNebenbei with pointers to the value and count, and every early return becomes co_return. The ordering and the state left behind by a failing request have to stay exactly as before. That covers the NichtAngeboten path zeroing Info_Datensaetze, and HatLogger and IsAktiv being reset first. A test should drive RunTick against the simulated bus and check that the logger fields and return values match the synchronous path. It should include the refused and "logger off" cases.